The value a signal reports at a time is wrong. It takes the last change strictly before that time, so a change that happens exactly at that time is ignored and the old value is shown. The dump itself treats a change at a time as already in force at that time. Before the first change, and after the dump has ended, the signal should report no value at all, not a leftover or placeholder.

Today GetEventInForce(time) returns GetPrevEventPos(FindEventPos(time)). FindEventPos finds the first event at or after time, and the event before it is the one returned. That gives the last change strictly before time. At time 10 with changes at 0, 10 and 20, the answer is event 1 instead of event 2. The existing tests pin this: "equal times, the first" gives 0, and the bounded test expects -6999 at 7000. For a time before the first change, the lookup can land on the sentinel, which is not a real value. I am replacing the method with a const GetEventAt that returns a const pointer. It takes the last event at or before time, FindEventIndex(time + 1) - 1. It returns null for a negative time, for a time past GetLastTime(), and for the sentinel, which I detect by its negative m_Time.

At the largest qint64 time, time + 1 would overflow. Only the last event can sit there, so when time equals lastTime I use the last index directly. GetSignalState in the typed subclasses and in the int and real signals has to switch over to the new method. The per-type GetSignalState must then return empty text for null, where it currently returns " ". The fuzz walk and the bounded test (now -7000) need updating. The model test should keep the old inForce column and add an "at" column. It must cover a change at the time, the last event, past the end, before the first change, equal times, box boundaries, and the largest time.